The drawing tools read animation files whole, with no upper bound and no minimum size. A huge or tiny file gives confusing failures or wasted memory. Reading animation files, along with fonts, scores and build sources, should reject sizes the format cannot hold and name the file.

Right now the drawing reader slurps the whole file through an istreambuf_iterator, and the info command hands the path to PunktRitaAni directly. Neither checks size. A file larger than any signed 32-bit offset can address can't be valid, yet we would still load it all. A file under the header's three 4-byte values only fails later with a generic "truncated". I want the limits for animation files defined once, in the header both callers can share. So I'm adding an InputLimits constant, kAnimationFile: at most 0x7FFFFFFF bytes, at least 12, described as "an animation file" so the error message reads naturally.

The shared bounded reader also takes over the RIFF, Hershey font, score and build-source reads. Callers catch its InputError separately because its message already names the file. A test should check that an 11-byte file is refused and a 12-byte file is accepted.